A board surface made by CreateDeviceBitmap or CreateIGBETile can only be recognised today by asking the engine to lock its handle and reading the driver pointer back out. When the engine refuses the lock, the driver treats the handle as foreign: DeleteDeviceBitmap then does nothing, so the engine surface, the DSURF and the board allocation behind it are never released. Over time this leaks board memory. The driver should be able to find and free every board surface it created from its handle, whether or not the engine will lock it.

Right now pdsurfOfBoardSurface calls EngLockSurface on the handle, reads dhsurf from the returned SURFOBJ and unlocks it. If the lock returns null it gives up and returns null. After that it checks the signature, checks that pdfb is present and that pdfb->hsurf matches the handle, and only then accepts the DSURF. This is the path DeleteDeviceBitmap uses to reach vDeleteDeviceBitmap. So a surface we made ourselves, but that the engine will not lock at that moment, gets dropped without EngDeleteSurface or vReleaseDfb ever running.

I want the driver to keep its own record of what it made, keyed by the engine handle. hsurfMake is where a board surface is finished: the DSURF and DFB are linked and pdfb->hsurf is set. That is the place to insert into a map from HSURF to DSURF*. The lookup still tries EngLockSurface first, since that is the normal path and what callers get today. Only when the lock fails does it fall back to the map. I keep the signature and hsurf-match checks after both paths. A stale or unrelated entry is still rejected that way, and a pointer that came from the map gets the same scrutiny as one from dhsurf. I considered simply using the map for every lookup, but then a locked surface's dhsurf would be ignored. It is better to keep the present behaviour as the first choice.

Entries have to leave the map before the handle can be reused. So vDeleteDeviceBitmap erases pdfb->hsurf from the map just before it calls EngDeleteSurface. I scope the lock_guard so the mutex is not held across the engine call or vReleaseDfb. Driver entry points can run on several threads, which is why a std::mutex guards the map in all three places: insert, find and erase. The insert in hsurfMake happens only on the success path, after the failure exits have already undone everything, so a surface that failed to build never appears in the map. Other places that free a DSURF without going through vDeleteDeviceBitmap, if any exist, still need a look, or they will leave dangling entries.

A test should create a device bitmap, make EngLockSurface fail for its handle, and check that DeleteDeviceBitmap still releases the board allocation and the engine surface. It should also confirm that a foreign handle which fails to lock still comes back null. Finally, after a surface is deleted, looking up the same handle should find nothing, even if the engine lock fails.